The normal quantile used by the polynomial-regression code is found by bracketing and searching for a root to a tolerance of about 1e-8. That loses precision next to the tightened distribution functions elsewhere. Regression statistics that depend on it should get a full-precision quantile.

Today NormalQuantile returns infinity for q >= 1 and minus infinity for q <= 0. In between it starts a bracket at 0 and 0.1 and expands it with BracketRoot over NormalQuantileTarget. It then narrows the bracket with FindRootInInterval to a 1e-8 tolerance. So the result is only as good as that tolerance, and each call pays for an iterative search. The distinverse header already provides NormalInv(q, mean, deviation), and its tests now expect NormalCdf(NormalInv(p)) to match p within 1e-14. Calling NormalInv(q, 0, 1) is the right move. It is more accurate, and it keeps one inverse for the whole project rather than a second, looser one in this file.

I keep the q >= 1 and q <= 0 guards so the infinite returns stay the same here and do not rely on NormalInv's handling at the edges. With the root search gone, rootsearch.h is no longer needed in this file. NormalQuantileTarget may now be unused, so it needs a look. A test should check that NormalQuantile agrees with NormalInv to full precision across the open interval, and that it returns infinity and minus infinity at the edges.